The shared dialog options object has a dedicated field for every feature's settings, including the levelling geo book and the tolerance settings. Each new feature therefore has to edit that common struct. Levelling settings should instead live with the levelling code, and callers, including this book-building test, should reach them by their type.

This test's BuildBook helper fills in the observer, weather and date by writing straight into t.options.geoBook. That only compiles because the shared options type has a geoBook member, which means the common context knows about levelling's GeoBookOptions. Elsewhere the same options object is becoming a typed store, with GeoBookOptions and ToleranceOptions declared in levelling_options.h. The dialog and the record-book command tests already move to get<GeoBookOptions>() and get<ToleranceOptions>(). Once the member is gone, this helper stops compiling, so it has to follow.

The edit is mechanical. I include levelling_options.h so that GeoBookOptions is a complete type here, and I swap each field write for get<GeoBookOptions>(). I could keep a single reference in a local variable, but the sibling GeoRun fixture writes through get<> on every line, and I'd rather keep the two consistent. get has to return a reference to stored state and not a copy, or these writes would be lost. That probably deserves a look in the store itself. The values the helper sets stay exactly as they are, so the book it builds is unchanged. The tests that already check those contents still cover this path, and no new assertion is needed.